Importing a large foreign model gives no sign of progress. The window just waits until the import child finishes. Users should see how far the read has come and be able to cancel it. For big files the wait is otherwise opaque, and the only way out is to kill the program.

FileByteSource::Read currently loops over read() until it has the requested size. It tracks nothing beyond the call, so the program's own fast readers can't report how far through the file they are. The import child needs a share of the file read, which it forwards over the progress pipe. The byte source already knows m_size from fstat, so I count m_read as bytes arrive and report m_read / m_size after each successful Read. I guard against m_size being zero so I never divide by it.

I use a process-wide callback behind SetReadProgress and not a parameter on each reader. That way the fast readers and their callers stay untouched, and nothing is reported until the child sets a callback. The header needs <functional> and the new member. The child clamps and deduplicates the percentages before writing them. A test should check that a slow child's reported step shows in the status bar, and that Esc or Cancel stops it.